The walk-path editor's display builds a full chain of point objects for every edge line each time the graph is rebuilt, even when those lines are only painted into a cached picture and never used as objects. On large graphs this is slow and wasteful. The editor should paint its edge lines directly, with exactly the same points a drawn line would have, and only build the line and marker objects when something actually asks for them. What is on screen must not change.

Today xqgfxline::DrawLine does all of its own work in one function. It takes a visible box that is the application area widened by its own width and height on every side, and it special-cases a line from a point to itself. It steps one unit at a time along the longer side, carries the other coordinate as a float that grows by the slope, and truncates it toward zero. It also skips steps outside the box. VisibleBox and the grey clamp GreyOf sit in an anonymous namespace. The only way to get a line's points is to make the line, which makes its xqgfxpoint squares. The editor's picture painter needs those points too, but not the objects.

I plan to pull the layout into a small class in the header. It computes the box, length, first and last steps and the start value once, and it hands each point to a callback with its step k. DrawLine then uses it, so both the editor and DrawLine share one walk. The editor would otherwise need its own copy of the float stepping, and any drift in how minorStart and the slope are accumulated would change which pixels are painted. The grey clamp becomes a public GreyLevel for the same reason. On the editor side, the pathfline and pathfpoint objects will be made lazily behind GetEdgeLines and GetVertexPoints, and labels will be drawn from the vertices.

There are edge cases to keep. A single point has length 1 and is given only if it lies inside the box. A line may start outside the box, so minorStart is advanced by first times slope. The walk stops once points leave the box after some were given. The end point is excluded. Tests should compare the callback's points and steps against DrawLine for lines in every direction, for steep lines, for lines crossing the box and for single points. They should also check that GreyLevel maps NaN and negative values to 0 and values of 255 or more to 255.